The resolve dialog decides which fields differ between an input record and its database match by itself, ignoring the merge options the user chose. It flags an empty input value as a difference, and it flags Names that differ only by trailing stars even when the options say to ignore these. Its idea of a difference should follow the same options that steered the merge.

Today ResolveDialog builds its PairTable from the session alone. PairTable marks a field as differing whenever the input has a value that is not equal to the database's, and confirmSaveAll repeats that test inline to count how many values would change. As a result the dialog counts empty inputs as differences and ignores the star rule, while the merge ignored both under its options. The fix is to give the dialog the MergeOptions it should honour. I store a copy in options_, not a reference, because onInitDialog rebuilds pairs_ after the caller has filled in the differences, and the options must still be there at that point. The constructor parameter defaults to empty options, so existing callers keep compiling.

PairTable gets the options and keeps a single valuesDiffer test. It strips trailing stars from Name only when ignoreNameStar is set, and it treats an empty input as different only when differentIfInputEmpty is set. confirmSaveAll should then reuse that test and stop recomputing it. Save-all-new still never blanks a database value with an empty input and never touches EME. Fields the user chose to keep should stay kept and should not be counted. I also add EME to InputBox, because it has no focus box and is taken by a key. Tests should cover an empty input Name that is not keepable by default but differs under the option, and a save-all summary that leaves out a kept field.